Appending records to a data file that keeps a history is much slower than it should be, because each append writes a history event that costs far more than the append itself. Every event is rebuilt from scratch, and checking that the history is still the one this writer last wrote also costs too much. On a local disk, appends should get cheaper. The events must stay byte for byte what they are now, the chain of seq and prev_sha256 must stay intact, and writes to histories on network shares must stay as careful as they are today.

Today `Write` takes the data file name and a `QJsonObject` event. It chains the event to what it last wrote, kept in `written_` as size, seq and line hash, and checks through `IdentityOf(fileName)`, `Seen` and `See` that nobody changed the data file or its history in between. Every event, appends included, goes through a `QJsonDocument` along with `program_`, `user_` and `host_`, so the same fixed fields are serialized again on every append. A large appended text pays for a full document build just to become one line. The identity checks are also generic: they do not know whether the history is on a local disk, where a stat is enough to trust its length and inode.

I will keep `Write` as the general entry point and move the shared work into a `WriteLine` that takes a callback. The callback turns a `ChainLink` and the event time into the line. `ChainLink` holds the next seq (starting at 1), the prev sha, the break text when the last line is damaged, whether a line end must come first, and the history size. The general path builds its line with `Chained` and the document as before. The append path uses `AppendEventText`, which writes the line by hand from cached JSON text for program, user and host. It returns nothing when a value would need the document to write it, and then the append falls back to the document path. I prefer this to a full hand-written serializer, which would have to copy every rule the document follows.

For local disks, `WrittenHistory` gains an optional `LocalHistoryFile` (device and inode), taken only when the history is not on a share and has the expected size. `OnShare` therefore has to move out of the lock code into a shared place. Later appends can check the file with `StillLocalHistory` and open it with `OpenLocalHistory`. `AppendToLocalHistory` truncates back to the old size if the write, sync or size check fails. `IdentityOf`, `Seen` and `See` now take the history file so they can use this, and `appending_` remembers which data file and history the append begun belongs to, next to `shaBeforeAppend_`. Smaller costs go too: `MarkedHash::Hex` caches its digest, `Sha256Hex` hashes in one call, and `RecordCount` uses a line counter.

Tests should pin down that an append line made by hand matches the document-made line byte for byte, including escaped text and non-ASCII text, and that a value the fast path cannot write falls back. A history that is replaced, renamed over or grown by another writer between appends must not be trusted through its old device and inode. A failed local write must leave the history at its old size. A damaged last line must still lead to the break event and a fresh line end. Histories on shares must never take the local path.